kx accepts any root the server names as long as it holds the working directory and is neither "/" nor holds my home directory. So a server can name a directory far above the workspace and reach files well outside it. A named root should be taken only a few levels above where kx runs. Deeper than that, it should be taken only when the workspace's own configuration file sits in that root.

Today ClientSettings carries cwd, editor, home and a few flags. LocalPath takes a server-named clientRoot whenever SetRoot succeeds and AcceptableFor(cwd, home) holds. That only checks the "/" and home cases and that the root contains cwd, so any ancestor below home passes. I want AcceptableFor to count the directories between the resolved root and the resolved cwd. A root at most kRootLevels (2) above cwd is accepted; anything deeper is unconfirmed unless the configuration file kx read lies in the root itself. A fixed limit alone would lock out people who run kx deep in a large workspace, and the server can't vouch for itself. The config file is something the user placed, so it is the right way to confirm a deep root.

That means ClientSettings needs a configDir field, empty when no file was read. The config-loading code still needs a look so that it fills configDir. It should be compared after resolving symlinks, not as written. The refusal should name the level limit, so I'll return a three-way verdict and give unconfirmed roots their own message. The header comment and usage text must describe the rule. Tests should pin down that 2 levels is accepted and 3 is unconfirmed, that a config in the root is accepted at any depth, and that home, "/" or a root not containing cwd is still refused.